The livery scan breaks on folders whose names hold characters outside the system's narrow code page, such as accented letters or Asian scripts in a user name or add-on folder. Path text is taken in the local narrow encoding. Depending on the characters, the scan can stop with an exception, miss aircraft.cfg and sim.cfg files, or write paths and log lines that are garbled and no longer match other path text. Every path the scan turns into text should come out as UTF-8, so that liveries under such folders are found and reported correctly.

Throughout the livery search, paths become text through `fs::path::string()`. On Windows that converts from the native wide form into the active narrow code page. For characters that code page cannot represent, the conversion either throws or yields bytes that are not UTF-8. Several places depend on that text. `lf_isCandidate` compares the extension and stem against ".CFG", "AIRCRAFT" and "SIM". `lf_examineEntry` builds `pathText` and keeps the part below `folderText` before looking for "airport". `lf_searchLiveriesinFile` and `lf_searchMtlLiveriesInFile` carry `pathText` into the found liveries and into `lf_ivaoModelFromPath`. The error handler in `lf_searchLiveriesInFolder` formats `it->path().string()`. That last one is the worst: an exception thrown while building the log message inside a catch block turns a single bad entry into an abort of the whole loop.

I will route every one of these through one helper in platform/paths.h, `gf_pathToUtf8`, and include that header here. I could call `u8string()` directly at each site, but in C++20 that returns `std::u8string`, so every call would need a cast to `std::string`. A single named helper keeps the conversion in one place and lets the other scans use the same rule. The bgl airport scan, the apf writer, the scanned-liveries XML, the stand-file swap and the destination lookup all make the same switch. That matters because their texts get compared with each other, as in the `starts_with(g_airportsDir …)` test.

Consistency is the key edge case. `lf_examineEntry` treats `folderText` as a prefix of `pathText` when it isolates the part below the scanned folder. If one side were converted differently from the other, the prefix would no longer line up. The "airport" test could then run over the user's own folder names or skip the real subfolder. So `folderText` in `lf_searchLiveriesInFolder` and `pathText` in `lf_examineEntry` must both come from the same conversion. The extension and stem checks only compare ASCII, so the result for normal files does not change, but the conversion must no longer throw on odd names. The search for "airport" is plain ASCII and still works on UTF-8 bytes.

A test should create a scan folder whose name contains non-ASCII characters, with an aircraft.cfg below it that holds one livery section. It should check that the scan finds the livery without logging an abort and that the livery's stored path is valid UTF-8 matching the folder. A second case should put "airport" only in the folder above the scan root and check that the scan still descends. If the platform allows, a third case should use a file name that cannot be converted, to show that the error path logs and carries on.